The registration console opens behind the log-in gate but does almost nothing yet: it shows a status bar and runs its opening step, and that is all. Technicians need it to show the stored settings across its three tabs and to test the common, database-host and local connections. It should also save the settings file and let a privileged user reveal user codes and passwords from the window menu. Connection strings it shows must keep the password hidden. Failures should appear in the suite's standard error box. Saving must never replace a settings file that exists but could not be read.

Right now TfrmQMR000 is a bare QMainWindow. It takes only a parent, owns a StatusBar, and runs a private FormShow once from showEvent, guarded by opened_. It has no designer form, no pages, no reach to the application's settings or dialogs, and nothing behind any button. To make the console usable, the window needs the AppContext. So the constructor takes it by reference and holds it in context_, and I add a destructor because the generated Ui::TfrmQMR000 is only forward-declared.

I am splitting the behaviour into two layers. The click and key handlers (btnConnectCommonClick, btnSaveClick, cmbTillDBNameChange and the rest) catch at their edge through runAction and pass any failure to showError, so one bad connection never escapes into the event loop. The routines behind them (ConnectCommon, ConnectDBHost, ConnectLocal, Save, LoadSQLDrivers, ValidateEntries and so on) raise on failure. That lets tests call them directly and check the error, and lets the actions stay thin. I considered catching inside each routine, but then tests could only look at the dialogs. failCheck gives validation one path for the message, the focus widget and the tab switch. The window menu's commands all pass through systemCommand. SystemViewCommand, 1026, reveals the credentials through SystemView.

FormShow becomes public, with an opened() accessor, so tests can run the opening sequence without showing the window. The three tab pages, ui and the console's fields (sFormat, sFixIP and sAllowDBConnect, the last two defaulting to "N", the connector names) are public for the same reason. The log-in dialog's upper-case validator and "#" echo style have moved into a shared header, so this window's code and password boxes can use the same behaviour. Revealing passwords then becomes a matter of turning the mask off, not of rebuilding the style.

There are three edge cases. First, a settings file that exists but fails to read. If opening fell back to defaults and Save then wrote them out, it would quietly overwrite the technician's real settings. So I record the path in unreadableSettingsFile_, and Save refuses while it is set; it stays empty when the file was read or was absent. Second, the memos that show connection strings. I keep the strings the sessions built and show them through MaskedConnectString, which replaces each character of the password with "#" and leaves the rest as built. An empty password should leave the string unchanged, and the same masking must apply when the password is quoted in braces. The FreeTDS path now splits server names such as "(local)" or "host\instance", so the shown string can differ from what was typed. Masking has to work on the built text, not on the input. Third, closing: closing_ keeps FormClose from running twice when the close event re-enters.

Tests should cover several things. MaskedConnectString should hide the password and nothing else, including when the password also appears in another field. Save should raise while an unreadable settings file is recorded. systemCommand with SystemViewCommand should unmask the password boxes and the memos. FormShow should run its sequence only once. Each click handler should turn a raised failure into the error box and not let it propagate.